The catalogue views decide whether to rebuild or redraw their rows by comparing hashes of what they show. A real change whose hash happens to match, or matches the initial zero, leaves stale rows on screen. Views should refresh whenever what they show actually differs, and never otherwise.

Today SatelliteBrowser and SatelliteListView fold everything their rows depend on into a running Signature hash. For structure, that is satellite pointers, sources, search text, expanded and subscribed categories and category names and descriptions. For content, it is selection, pass counts, transmitter ids and TLE age. Each view stores the result in a size_t that starts at 0. Two different states can collide, and a genuine first state hashing to 0 would skip the first refresh. A stronger hash only makes this rarer. Keeping the inputs themselves and comparing by value is exact, and copying a few vectors costs little next to rebuilding the rows.

So shownStructure() and shownContent() return value structs with a defaulted equality. The stored copies become optionals, so "nothing shown yet" always compares unequal. Both views' headers, their refresh code and a shared helper that builds the content need updating. The content also carries a minute, so element ages follow the clock. Tests should pin down three things: a changed transmitter id or selection triggers a refresh, an unrelated notice does not, and the first refresh always happens.